The command-transfer window's first step finds out whether the operator cancelled the open dialog through a process-wide flag in the shared window header. Any code can see that flag, and it is set and cleared from several places. The step should get its answer straight from the dialog, so that a cancelled dialog still closes the new window, leaves nothing behind, and the next new transfer window opens normally.

Today FirstStep sets the global TransferCreating, calls BtnLoadClick, and returns the flag while resetting it with std::exchange. BtnLoadClick clears the flag only on the cancel path, where the dialog is not accepted or has no selected file. So the result is passed through shared mutable state that lives in the common window header, next to the window kinds. That is fragile, and it leaks one window's business into every file that includes the header. I plan to move the dialog and file handling into a private OpenChosenFile that returns false on cancel and true otherwise. FirstStep returns that value, and BtnLoadClick calls it and ignores the result. Choosing a file counts as success even if LoadTable then fails. That matches today, where a failed load also leaves the flag true.

With the flag gone, the global declaration and its comment come out of the shared header. The test should stop reading the flag. Instead it should check the visible outcome: after a cancelled dialog the window is gone, and a following new transfer window whose dialog picks a table stays open.